The test host event recorder keeps a start/finish log and a packed list of progress values. Only a test for a CSV import into a new table of a new database reads them, and that test is being dropped. The recorder should be cut down to the cancel and error counting the remaining tests still use, so there is less to maintain.

HostEvents overrides OnStart, OnProgress, OnFinish, OnQueryCancel and OnError. The bodies live in a separate source file. OnStart and OnFinish append to a log string. OnProgress packs high and low into an int64 and pushes it onto a progress vector. Only the CsvIntoANewTableOfANewDatabase test reads log and progress, and it goes away along with its fstream include. That leaves queries, cancelAt and errors as the only state still in use.

I will remove the start, progress and finish overrides and their fields. The two overrides that stay are short, so I will move them inline into the class and delete their out-of-line definitions. OnQueryCancel becomes one assignment: cancel = cancelAt > 0 && ++queries == cancelAt. This is a small change in behaviour. Before, cancel was only ever set to true. Now it is written on every call, and it is false until the chosen query. Because of short-circuit evaluation, queries no longer increments when cancelAt is 0. I should check that no remaining test reads queries without setting cancelAt. With the start, progress and finish overrides gone, the base class WizardEventSink probably supplies defaults for them. That is worth confirming too.